The FTP session has no way to ask whether a server supports an optional extension such as MDTM, SIZE or MLST. Callers have to guess or try commands blindly. We want a case-insensitive feature check, fetched once per session, so behaviour can adapt to what the server advertises.

FtpSession already has command() and alive(), but nothing that issues FEAT or looks at its answer. The plan is to send FEAT lazily on the first query and cache the reply text in an optional member, features_. A 211 reply stores its text. Any other successful code stores an empty string, so the session does not ask again. A failed command returns false and leaves the cache unset, so a later call retries. features_ still has to be declared in the header, and that needs a check.

To parse, I split the cached text on '\n' and keep only lines that start with a space. That skips the "211-Features:" and "211 End" framing lines. After trimming the leading spaces, I compare the feature name case-insensitively using startsWithNoCase. The match has to end there or be followed by a space, so "MLST type*;size*;" matches MLST and "SIZEX" does not match SIZE. Tests should cover parameters after the name, case differences, a near-miss prefix, a non-211 reply, and that FEAT is sent only once.